The benchmarks time their passes right after generating thousands of files. That write-back is still running during the measured pass, which inflates its figures: on ext4 without a journal, creating a temporary copy costs 0.4–1 ms instead of about 8 µs. A measured pass should run only after the freshly written data has reached the disk, as with real, old files.

Today the shared benchmark header provides helpers such as Dir, Seconds and the scratch-folder setup, but nothing that waits for the disk. The benchmarks build a tree (SmallTree, MixedTree, or the loop of small "n*.txt" files plus a marker) and then go straight to Configure and timing. The write-back for all those new files is still in flight. On ext4 without a journal, each new inode the pass creates waits behind it, so the cost of writing the test data lands in the figure for the pass.

I'll add one small inline helper in the header that calls ::sync(), which needs <unistd.h>. Using sync() instead of fsync on each file keeps it simple: it flushes everything, including directory metadata and the marker, and is cheap compared with the generation step. Each benchmark then calls it right after building its data. Where a benchmark removes "dest" and reconfigures before a timed run, it needs the call again just before timing starts. A check should confirm that per-file creation time in a pass no longer depends on how recently the data was generated.